The native test module offers no way to exercise two new library helpers from Python: a NaN check that covers every number type, and `zip` over exact lists read by position. I want `is_nan(value)` and `zipped(xs, ys, each=None)` callable from Python. Tests can then hold both helpers to Python's own semantics, including lists that change during iteration.

The module defines each native function and registers it in `exec` with `m.def`. I can add `is_nan_of`, which binds one argument and returns `boolean(is_nan(value))`. I can also add `zipped`, which builds a list of tuples from `zip(xs, ys)`. Its optional `each` (via `defaults_to_none()`) is called with each pair before the pair is appended. That callback is the point: it lets a test mutate `xs` or `ys` mid-loop. The new exact-list path in `Zip` looks at `PyList_GET_SIZE` on every step, so an append or removal should behave as Python's `zip` over `list_iterator` does.

Tests should compare `zipped` with `list(zip(...))` for several cases: lists of unequal length, a list paired with a generator in either order, and an `each` that appends to or shrinks a list. When the first source ends, the later one must not be asked for another item. For `is_nan`, tests should cover `float('nan')`, `Decimal('NaN')`, ordinary floats and ints, and an object whose `__ne__` is custom. That last case pins down that no identity shortcut is taken.